The point-selection dialog is centred over its opener before its captions are set. Once the language texts are applied, the window can change size, so it opens off-centre. It should open properly centred at the size it takes with its real texts.

In TvyberBoduOkno::FormShow, VycentrujOkno(this, Otvirac()) runs right after the title is set and before NastavPopisky fills in the localized labels. The centring probably uses the window's current geometry. That geometry still reflects the placeholder texts, so the dialog lands offset once the longer or shorter captions resize it. TForm77 and TForm79 have the same ordering problem and get the same treatment.

I move the centring after NastavPopisky. Moving the call alone is not enough, because Qt recomputes layouts lazily and the size would still be stale. So I call layout()->activate() first so the window adopts its size hint, then centre it. I could instead defer the centring to a queued event, but an explicit activate keeps the ordering obvious and synchronous. The combo filling that follows does not come before the centring, so I should check whether it can still grow the window. A test should check that the window's centre matches the opener's centre after it is shown in a language with long labels.